The golden-file test runner reports every file a case changes or creates in its copy of cases/limits, but it says nothing when a case deletes a file. This means cases that should clean up a file, such as a delete that rewrites records through Temp.tmp, cannot be checked through the command line. The goldens should record each file a case removes as well, in a stable order, and the header comment should describe that output.

Right now RunCase lists only the files still in the temporary directory after the CLI runs. For each one it prints a "changed" line when the file has no counterpart in the seed or its bytes differ. A file that was in the seed and is gone afterwards never gets a line. I want the delete behaviour, including the leftover Temp.tmp that must disappear, to be covered by golden cases rather than by the parameterised DeleteTest in the data-file unit tests, and that needs removals to show up. Walking only the result directory cannot reveal a removal, and walking only the seed would miss new files. So I gather the file names from both folders into one std::set and go through the union. For each name, "removed NAME" is printed if it is missing from the copy. Otherwise the old changed rule applies. Because the set is sorted, removed and changed lines mix in name order, and that order is deterministic.

ReadAll is currently called on the copy before its existence is checked. Whether ReadAll tolerates a missing path still needs a look, or the read should be moved after the existence check. The header comment must describe the new "removed" line. Existing goldens for cases that delete nothing should stay byte-identical. New cases should pin down a delete that removes Temp.tmp, so the output shows "removed Temp.tmp" next to the changed data file.